A page on screen is drawn in three places: a full refresh, a refresh of a band of lines, and the redraw the page store asks for when it has dropped a page's bitmap. Output for the reader is a fourth. Each repeats its own "paint the page, then the footers" steps and picks its own border flag and settings. Nothing keeps a redrawn page the same as the one first shown. I want every path to draw a page, its border and its footers the same way, from the look it is given. Then a dropped page comes back exactly as it was, and output stays borderless.

Today `DrawPageWithLook(int, const PageLook&, QImage&)` exists only for the store's drawer. It opens its own `QPainter` on the image and calls `PaintPage` and `DrawFootersOfPage` with `look.settings` and `look.border`. `StandardRefresh` and `RefreshLines` repeat those two calls but pass a literal 1 for the border, not `look.border`. `DrawPageForOutput` passes `state_.settings` and 0 instead of the look it built with `LookNow(0, 0)`. Those literals probably match what `LookNow` puts in the look today. Still, the look stored with a page and the flags actually used to draw it are kept apart, so the store's redraw can drift from the first drawing.

I mean to make one function the only way a page, its border and its footers get drawn. It will take a painter rather than an image, so each caller keeps control of its painter. `RefreshLines` sets a clip rect and fills the band white before drawing. `StandardRefresh` paints into `BitmapToDraw`. The output path already has a painter. Taking the image and opening a painter inside would not fit those callers. The store's drawer then becomes a small lambda that opens the painter on the image and calls the function. The comment about drawing a dropped page as it was last drawn moves there, where that promise is actually made. The header declaration changes to the new signature, with a note that look.border 1 means the border is drawn. Other callers of the old signature, if any, still need a look.

Edge cases: output must keep both the border and the guide off. `LookNow(0, 0)` gives border 0, and its settings should be the current ones as before, so I should confirm that `LookNow` copies `state_.settings`. In the band refresh, footers must stay inside the clip. A test should drop a page from the store, let it redraw, and compare it pixel for pixel with the first drawing. It should also check that output is unchanged and has no border.